The converter's information text can only be read by the status screen's listing, which writes it straight to the screen block by block. Other code that wants the text as a string, to store, compare or show it elsewhere, has no way to get it. Reading it should be a link-level query that returns the text.

Today ListInfoText in the converter status code does the whole memory read. It walks blocks starting at 0x01FF00, up to kMaxInfoBlocks of them. For each block it sets a kReadMemory command and calls Transact. It stops when the transaction fails or the reply is empty. It takes at most 256 bytes of each reply, cuts them at the 0xFF end byte, and writes each piece to the screen. So protocol work and display are mixed together, and nothing can return the text as a string. I'll move the loop, SetInfoBlockCommand and the constants into the converter queries module, beside ReadEepromStatus, as ReadInfoText returning a std::string. ListInfoText becomes a single screen write of that string. kMaxInfoBlocks moves to the header, since the app code probably uses it today. That header use still needs checking.

The behaviour should stay the same. A failed or empty read ends the text but keeps what came before. A block containing 0xFF ends the text at that byte, and the 64-block cap still holds. One difference is that the screen now gets one write at the end instead of a write per block. The app file drops its includes of commands, transactions and algorithm. Tests should cover these cases:
- The end byte arrives in block 0, or in a later block.
- A read fails partway, and the earlier blocks are still kept.
- An empty reply ends the text.
- A converter that never sends 0xFF stops after exactly kMaxInfoBlocks reads.
- Block 0 is requested with {0x00, 0xFF, 0x01, 0xFE}, and block n with {0x00, n, 0x02, 0xFF}.